The TEA cipher's fingerprint needs a clear, pinned-down meaning. It should depend on the cipher name, the key, and the chosen chain and padding modes, so two differently configured instances never share a fingerprint. It should also be callable on a freshly constructed, uninitialised instance without failing. Today neither property is covered by a test.

I want the TEA fingerprint to be a SHA digest of the algorithm name followed by the key bytes and the mode settings. Before Initialize there is no key and no modes, so the fingerprint should be just the digest of "TEA". The uninitialised case is the one most likely to go wrong: if GetFingerprint reads a key buffer or mode fields that were never set, it could hash garbage or crash. I need to check GetFingerprint in the cipher source to see what it currently includes and how it behaves with no key, and change it if either part is missing.

The test builds the expected value independently with CZEP3DMessageDigestSHA, adding the text and taking the 32-byte final digest. It compares a fresh instance against digest("TEA"). Then it initialises with the 16-byte key "0123456789abcdef", CFB and BLANKS, and expects digest("TEA0123456789abcdef21"). The trailing "21" probably comes from the numeric values of CFB and BLANKS written as digits, so I should confirm those enum values and the order they are appended in. The test also needs the SHA header included.